The memory download is meant to run on its own worker thread, and that worker has to open the serial port itself. Today the port can only be opened by a routine that also does window work when the open fails: it shows the error box, stops the live poll timer and puts the port list back on "no". A worker thread must not touch the window. The port open needs to work from the worker, and the same failure message, timer stop and list reset must still reach the person on the window thread.

Right now OpenPort does two things at once. It resets m_ovRead and m_ovWrite, opens the port named by m_pszPortName through m_portAccess, and on success moves the handle into m_hPort and applies m_dcb with DTR and RTS enabled. When the open fails it prints the system's reason to stderr, kills kTimerLivePoll, shows the kOpenFailed box, sets m_portCombo to 0 and calls UpdateData. A failed open leaves any existing m_hPort alone, because only a good open replaces it. The new download worker, MemoryReadThread, needs the open part. It may not call MessageBox, KillTimer or UpdateData, because the window thread owns those controls.

I will split OpenPort into two routines. OpenPortHandle takes the port name and does only the handle work. It returns false and puts error.message into an out string, so the worker can carry the reason back. ReportOpenFailure takes that reason and does everything the window showed before. It declares its own CString for the box text, since it no longer shares the one in OpenPort. OpenPort keeps its early path as it is, calls OpenPortHandle, and calls ReportOpenFailure only when that fails, with a null m_pszPortName still turning into an empty name. The worker will probably post ReportOpenFailure through PostToWindow with the reason it captured. I prefer this to giving the worker a flag that skips the window calls, because the window work then stays in one place that only the window thread runs. Both new routines also need declaring in the header.

Tests should cover three things. A failed open returns false with the port's message and leaves m_hPort unchanged. A good open sets m_hPort and applies the DTR/RTS settings. OpenPort's failure path still shows the box, stops the live poll and resets the list to entry 0.